The JSON-lines event export can only be built from a whole search request, so it is tied to the request instead of to what a run actually produced. It should work from a run's results and its display style (captions and time zone), so exported lines match the listing.

Today the named-zone lunation test calls EventsAsJsonLines with the query q. The export therefore probably rebuilds its captions and zone from request settings rather than using the outcome the test already holds in o, whose runs and style drove the listing and the data_output file. I want the export to take o.runs, o.style.captions() and o.style.zone explicitly. Then one run outcome feeds all three outputs, and the export no longer depends on the request type. In the same step, the form request header moves under form/, and the code that runs a command gets its own header. Every test or GUI source that runs commands, including this one, has to include form/run_command.h, and includes of commands/form_request.h become form/form_request.h.

Other callers of EventsAsJsonLines still need a look so they pass the outcome's pieces too. The Berlin test must keep pinning down that the listing and the file rows (one per event plus one more line) agree in count with the events, and that there are at least as many JSON lines as events. It should also keep checking that summer events carry Berlin's clock offset, which is what confirms the zone reaches the export correctly.